When no screen-reader client is running during the soak, the Reader class silently skips reads at two levels: readActiveWindow returns early, and its caller readWhenActive also checks. The "skip when absent" decision should live in one place, the caller, and the comments should say so.

Right now Reader::readActiveWindow begins with an `if (!m_running) return;`, and the class comment says that without a client every read is skipped. But readWhenActive already checks `reader.running()` before it does anything. The skip therefore happens twice. It also hides a mistake: a caller that reaches readActiveWindow without a running client gets a silent no-op instead of a failure. I want readActiveWindow to assume a client exists. It writes "read <role>" to m_process and checks that the answer starts with the role. The "no reader" case then belongs only to readWhenActive.

To do that, I drop the guard and the sentence in the class comment, and I reword readWhenActive's comment to say "where there is one". Other callers of readActiveWindow still need a look. If any of them bypasses readWhenActive, it now needs its own running() check, or it will write to an unstarted process. A test should confirm that soaking without a client still passes, with reads skipped only through readWhenActive.